The pinyin annotation reads each Chinese character on its own, taking whatever the table holds for that character. That breaks down wherever a character's reading depends on the word it is in. Users of both the editor command and the "pinyin" tool command want the selection read by words, so that multi-character words get the correct readings. They also want to choose whether the output carries tone marks. The layout must stay exactly as it is now: the pinyin line over the spaced line, pairs separated by an empty line, and trailing spaces trimmed.

Today `pinyinLine` and `spacedLine` each take a `PinyinTable` and go through the line with the private helper `mapCharacters`. That helper decodes one code point at a time, looks it up with `table.find`, and hands the entry to a small lambda. `annotatePinyin` calls both functions for every line of a text with line breaks. So every line of such a text is decoded and looked up twice, and nothing in the code can ever choose a reading based on a character's neighbours. A word-based reader has nowhere to plug in, because the table lookup is tied into the writing of both output lines.

The fix is to separate reading a line from writing it. I'll describe a line's reading as a list of per-character records. Each record holds the number of UTF-16 units the character takes, its pinyin (empty when it has none), and its `PinyinSpacing`. I'll call these records `ReadCharacter` and the list `LineReading`. `pinyinLine` and `spacedLine` then get overloads that take such a list, walk it with a running offset into the line, and either emit the reading or pass through the character's original units. `annotatePinyin` takes a `LineReader`, a std::function from a line to its reading. It calls the reader once per line and uses the result for both output lines. `readByTable` rebuilds the current per-character behaviour as one such reader. The old `PinyinTable` overloads stay as thin wrappers around it, so existing callers and tests keep their output.

I considered extending `mapCharacters` with a lookahead or a word hook. I rejected it because the word cutting, which is probably in a separate pinyinwords module, has to see the whole line before it can assign readings. A precomputed reading list is the simplest contract it can fill. The callback form also keeps the layout rules, meaning the single-line append, the CRLF join, the empty separator lines and the trailing break, in one place instead of copying them into a word-based variant.

Edge cases. The per-line branch of `annotatePinyin` calls `read` once and reuses the result for both lines. The no-line-break branch calls it once as well, but only builds the pinyin line. Surrogate pairs have to keep their unit count, so `readByTable` stores the count that `codePointAt` reports instead of assuming 1. A character counts as read only when its pinyin is non-empty, so a reader that leaves pinyin empty passes the character through both lines unpadded. While I'm rewriting `spacedLine`, I'll grow the string in place with `resize` instead of building a temporary string of spaces for each padded character, which costs an allocation per character on a long selection. The reader must return exactly one record per character, covering the whole line. If its units fall short, the rest of the line is silently dropped. That contract goes into the header comment.

Other changes follow. The header needs `<functional>` and the new declarations. The editor command and the "pinyin" text command switch to the word-based annotation and take a tones setting: a settings key in the editor and a "--tones" option on the command line. The command line should return an empty result for empty text before it reads the table, so that checking the arguments neither fails for lack of a table nor parses one. The benchmarks gain a word-based run, with and without tones, and a run that times the word cutting alone.

Tests should pin down several things. `annotatePinyin` with a table must give output identical to before, both for a single line and for multi-line text with a trailing break. A custom reader must be called once per line, and its readings must appear in both the pinyin and the spaced line. A surrogate-pair character without an entry must pass through intact. Padding must match `spacesBefore` and `spacesAfter` exactly, and trailing spaces must still be trimmed.